The printers can set colour and size, but they cannot print bold or underlined text, cannot put a document in landscape, and cannot print a picture. Programs that print listings and pictures need these features on both backends. The PDF/Qt printer should draw real bold and underline, turn the page, and scale a picture so it fits the page. The plain-text printer, which tests read back, should record each of these in a mark that can be checked. An image whose pixels do not match its size must be rejected before anything is written.

Today the text printer writes a tamanho mark only when the size differs from the one last marked, and the Qt printer builds its font from the chosen family and size. I add bold and underline the same way. Each becomes a flag next to a "marked" copy, and a negrito or sublinhado mark is written only just before text, and only when the flag differs from its marked copy. So turning bold on and then off before any text leaves no mark. On the Qt side the flags simply go into the font. Landscape is a document property. The text printer emits its mark when a document starts, writing the pending form feed first. The Qt printer sets the page orientation before the painter begins.

A picture needs its own line. In the text printer it first closes any open line, then writes an imagem mark with its width and height on a line of its own, and flushes like a normal line. The Qt printer rejects a zero or negative size, and pixel data whose count is not width times height, with invalid_argument. It does this before starting the document, so no PDF file appears. It scales the picture to roughly screen size and shrinks it to fit the printable area. When the picture does not fit below the current line, it moves to a new page, unless it is already at the top of one.

One test writes bold and underline on "b", turns bold off for "c", then prints a picture, ends the document and prints a landscape document. The test checks the exact bytes of the file, including the form feed before the paisagem mark. Another test checks that malformed images throw and leave no PDF file.